Our transports sometimes hold back the last byte the peer sent. When a server writes one byte past a full read's worth, or finishes a short frame with a single trailing byte a moment later, that byte is not handed to the delegate until more data arrives. In a request-and-answer exchange nothing more arrives, so the client hangs waiting for a reply it already has. This affects plain TCP and TLS, and also the server side, which reads accepted connections through the same transport. Every byte should be delivered as soon as it is received.

The symptom points at the read path. Whenever a read insists on at least two bytes, a lone last byte sits in the socket until the peer sends again. I see two ways to end up there. One is a write that overshoots a full read by exactly one byte, which is why 4097 is the interesting size. The other is a short frame whose last byte arrives on its own after a pause. I still need to confirm exactly where each transport sets that minimum. Whatever it is, the fix has to make a single available byte enough to complete a read. The tests have to show that this holds in every place the transport reads.

The existing large-write test does not catch this. It checks order and completeness with a generous timeout, and a peer that keeps the connection alive only cares about the total. What I need is a peer that sends a fixed set of chunks with pauses between them, then keeps the socket open and says nothing. Then only the bytes themselves can end the wait. The test-peer process probably needs a "chunks" mode taking a comma-separated list of sizes and a pause length. I'll use 0.3 seconds, long enough that the trailing byte really arrives as a separate segment.

I'll describe each case as a name plus a list of chunk sizes. Both the parameterised transport test and the accepted-connection test can then loop over the same two cases: 4097 bytes in one write, and a 3-byte write followed by a 1-byte write. The payload is a counting pattern modulo 251. That way any dropped, duplicated or reordered byte shows up in the equality check, and not just in the length. The wait is 2 seconds. That is well past the pause but far short of any idle timeout, so a held byte fails the test quickly instead of passing once some later traffic happens to arrive. The failure message reports bytes received against bytes expected, which makes a one-byte shortfall obvious.

For the client transports I run each case over plain TCP and over TLS, using the shared PKI's good certificate. TLS matters because its record layer adds its own buffering, and a one-byte record goes through a different path than a bare socket read. Each iteration builds a fresh recorder, transport and peer. It then disconnects and waits for exactly one cancellation, so leftover state from one case cannot satisfy the next. SCOPED_TRACE names the case and whether it ran over TLS or plain TCP.

The server side reads through TCPTransport wrapping an accepted NWListener connection, so the same guarantee has to hold there. I'll extend the existing WrapsAnAcceptedConnection test rather than write a new one, since it already has a connected client and a recording server. After the initial ping, the client writes each case's chunks with a 300 ms sleep between them. I append each pattern to what the server is expected to have received so far, and compare the full stream. Disconnecting at the end still has to produce exactly one failure on the server side, as before.

I need std::accumulate to total the chunk sizes, so the file needs the numeric header. The other transports have to pass these cases unchanged. If one does not, it shares the problem and needs the same fix in its read path.